Writing a file "safely" should also survive a crash or power cut. Even with a temporary file renamed over the target, a crash shortly before or after the rename can probably still leave an empty file or no file at all, unless the data and the folder entry are forced to disk at the right moments. After a successful write, the new content should be on disk in either case.

writeFileSafely writes into a temporary next to the target, named like ".set.ini.tmp.<id>.<n>", and renames it over the target. It also removes temporaries left by killed writers and keeps the others. A rename is atomic in the namespace, but that says nothing about durability. If the temporary's data is not flushed before the rename, the file system may commit the new name while the blocks are still empty. If the folder is not flushed after the rename, the new entry may be lost. So the order has to be: flush the file, rename, then open the folder and flush it. The folder is the target's parent, so for "set.ini" in the temp dir it is exactly dir.path().

A crash cannot be simulated in a unit test, so I will make open, fsync and rename injectable through an operations struct that is passed to writeFileSafely, with the real calls as the default. The test wraps each call and records every fsync, every rename and the opening of the folder. It tells a folder open apart by O_DIRECTORY, remembers that descriptor, and so can label each fsync as "fsync file" or "fsync folder". It then checks that the calls come in exactly the order fsync file, rename, open folder, fsync folder. It also checks that the folder path is right and that the file reads "new" afterwards. The existing tests keep using the default operations.